The Windows build of the launcher, made with mingw, carries a large block of zero bytes in its executable file. The cause is the VM hooks' kept-text buffer: it lives inside a process-wide static, and mingw places zero-initialized -fdata-sections objects in .data, so their zeros are written into the file. We want the executable to stop carrying those bytes. The VM's startup output must still be kept during start and traced on failure, exactly as today. If the buffer cannot be obtained, the launcher should still start the VM.

Right now HookState holds a KeptText by value, and the single static `hooks` object therefore contains the whole text buffer. KeptText's constexpr default constructor makes the static constant-initialized. On most toolchains all-zero data goes to .bss and costs nothing in the file, but mingw puts zero-filled -fdata-sections objects in .data, so the buffer's zeros end up in the exe. BeginVmStart clears the buffer. VmVfprintfHook appends to it while the phase is kStarting. TraceKeptText copies it out for the trace.

I could try section attributes or different build flags, but those are toolchain-specific and fragile. The simpler fix is to keep only a pointer in HookState and create the KeptText on the heap the first time BeginVmStart runs. That happens on the launcher's thread before JNI_CreateJavaVM, the point where the state is already filled. The hooks only read the pointer after that. Later starts reuse the same object and just Clear it. It is never freed, which matches its process lifetime. Once nothing needs a constant-initialized static, the constexpr default constructor in the header can go. I also need to update the HookState comment, because the hooks do write the kept text.

I use new(std::nothrow) so that a failed allocation does not throw through launcher code. A null pointer then has to be checked everywhere. When it is null, VmVfprintfHook drops startup text in the kStarting phase but still traces in kRunning, and TraceKeptText passes a size of 0 to QuotedLines. A test should check three things: startup output is still kept and traced after a failed start, a second BeginVmStart clears what the first one kept, and the null path neither crashes nor traces stale text. Checking the exe's .data size probably needs a build-level check instead of a unit test.